The decoder keeps its fixed sample interval, time step and detector state in process-wide globals. Tests therefore have to zero FixedInterval and reset that state around every case, or one test leaks into the next. Each window, upload and test should own its decoder state instead, so decodes are independent and tests can run in any order.

Today the patient page test clears the global FixedInterval before opening the file. It checks the global after the open and again after New (Button1Click), then zeroes it so later tests start clean. The decoder and recording generator tests do the same dance with FixedInterval = 0 and reset_decoder_state(), and they read TimeStep as a global. This is fragile: forgetting one reset makes results depend on test order. It also hides the fact that the decoder carries detector state from one decode to the next. The fix is to gather that state into a value that callers own. It gets passed to decode_recording and DecodeRecording, and the window holds it as window->decoder.

For this test, the bookkeeping before and after simply goes away. A freshly built window already starts with a default-constructed state, which probably equals the old program-start values. The assertions then read window->decoder.FixedInterval instead of the global. The test still pins down two things: opening the file takes the interval 10 from it, and New leaves it at 10. Anything else that touched the globals, such as the page's open path, probably needs to be moved onto the window's own state as well.